The test helpers that wait for a condition while spinning the event loop are each written by hand, in slightly different ways. They should all behave the same way and follow Qt's standard waiting semantics, so timeouts and event handling do not vary from one suite to another.

PumpUntil currently builds its own loop. It sets a QDeadlineTimer for ms and starts a 5 ms QTimer so the loop wakes up even when a worker changes state without posting an event. It then calls processEvents with WaitForMoreEvents until pred holds or the deadline passes. The WaitFor templates in the other suites do something different: they poll processEvents with a 20 or 50 ms budget against a QElapsedTimer and check f once more at the end. QTest::qWaitFor in qtestsupport_core.h already handles this case, including processing deferred deletes and checking the predicate a final time. So I am replacing every variant with a call to it rather than keeping the tick-timer approach in one place.

qWaitFor polls in short slices, so state that changes without an event is still picked up. The extra QTimer is no longer needed. The QCoreApplication, QDeadlineTimer and QTimer includes can go here, and the QElapsedTimer include can go in the DBus suite. Tests should still confirm that a predicate which becomes true after a worker bumps a counter returns true, and that one which never does returns false after roughly ms.